Writing the key map copies every pixel index into a second, padded buffer just to add the bitmap headers and palette. For large pictures that doubles the map's memory and adds a full pass before the write. The map should be built directly in its final file form and written as is.

Right now report_key fills KeyMap::indices with one palette index a pixel, bottom row first, packed at width bytes a row. Then encode_key_map allocates a whole new vector for the 8-bit bitmap: headers, palette, and rows padded to a multiple of 4. It copies each row across. So at write time two full-size buffers exist at once, and the row data is handled twice. Since the file layout is also bottom-up with one byte a pixel, the only difference is the header prefix and the row padding. If the map lives as the file itself, report_key can write indices straight into the padded rows at the pixel offset.

So I replace indices with file, build the headers and palette when the map starts, and point each output row at offset plus row times the padded stride. That drops encode_key_map, and write_key_files writes map.file directly. The cstring include probably goes too. I still need to check any other readers of indices, such as key_map_rgba, because they now must use the stride and offset. Tests should compare the bytes with the old encoder's output, especially for widths that are not a multiple of 4, where the padding must stay zero.